The comment above the `closeness` fractions describes only three stages, but the array holds six values. A reader can't tell why both 0.6 and 0.5 are there, or which values put the camera inside the bounding sphere or against the near plane. The comment should say what each value covers, so the choice of steps makes sense and stays put.

The array is {1.0, 0.6, 0.5, 0.35, 0.2, 0.1}. Its comment talks about the whole object, then closer until the frame's sides cut it, then the camera inside the sphere where the near plane cuts faces too. That folds 0.6 and 0.5 into one step. It also mixes 0.35 in with the near-plane cases, so it looks as though the camera entering the sphere already brings the near plane in. I want each value tied to what it exercises. At 0.6 and 0.5 the frame's sides cut the object, and I'll give the rough share of the sample objects' vertexes left outside: a tenth, then a fifth to a third. I'll note that 0.5 is the closest view with the camera still outside the bounding sphere. At 0.35 the camera is inside the sphere, and only 0.2 and 0.1 let the near plane cut faces.

I'm leaving the values alone. Dropping 0.5 or the near-plane steps, as the shorter list in the stacked-layers test does, would lose coverage this test wants. Nothing else has to change. No test behaviour changes either, since the array is the same. The only risk is that the comment's claims drift if the sample objects or framing change.